The throw() on our coroutine objects copies the host's own coroutine rules, and those differ between host versions: error texts, whether a thrown StopIteration ends an await, and whether an exception thrown into an unstarted coroutine escapes unconverted. We want throw() to follow the rules of a plain `raise` statement, the same on every supported version. That covers the TypeError texts for bad arguments and the handling of tracebacks. A StopIteration leaving a body should always become "generator raised StopIteration". Users should see one predictable behaviour whatever host version they run.

Today build_thrown has three separate paths. For an exception class it calls instantiate with the value. It then always overwrites the result's traceback, using the given one or None. So a value that is already an instance of the class and carries a traceback loses it. For an instance it sets the traceback only when one is given. For anything else it raises a TypeError that names the type through tp_name. The error texts are the ones the host uses for coroutine throw(): "throw() third argument must be a traceback object" and "exceptions must be classes or instances deriving from BaseException, not ...".

I want the function to follow `raise`, so I'm folding the class and instance paths into one tail. Either branch produces `exc`, and a single step sets the traceback only when `tb` is non-null. That way an existing traceback survives when none is given, on both paths. The early return stays for the case where the class's call itself raised. That exception keeps its own traceback and takes the given one only when it has none. A value passed with an instance is still refused with "instance exception may not have a separate value". The bad-traceback and non-exception texts become "raise: arg 3 must be a traceback or None" and "raise: exception class must be a subclass of BaseException". In instantiate, the complaint about a call that returns a non-exception now formats the type with %R rather than the bare tp_name.

This goes together with the coroutine core. replace_stop_iteration runs unconditionally with the generator text, and the started flag and the 3.12 version switch go away. A thrown StopIteration no longer ends an await specially, and raise_at_await turns into a plain resume. The header comments for throw_core and build_thrown need to describe `raise` rules and the refusal of a running operation first. Other callers of build_thrown probably need a look too, in case any of them relied on the traceback being reset to None.

Tests should pin down each new message text. They should check that an instance or same-class value with an existing traceback keeps it when no traceback is passed. They should check that a passed traceback replaces it, and that an exception raised by the class call keeps its own traceback. Finally, a StopIteration thrown before start and one thrown at an await should both surface as RuntimeError caused by it, on every version.